The month view is meant to colour its output on its own when it runs on a terminal and to stay plain when NO_COLOR is set. Today the tests only cover colour that is asked for or forced, never a real terminal. Add coverage that runs the program on a pseudo-terminal, so a regression in automatic colouring or in NO_COLOR handling is caught.

The existing test ColourOnlyWhenAskedOrOnATerminal compares forced-colour output against a golden file, but nothing exercises the path where the program detects a terminal by itself. Under the test runner stdout is a file or a pipe, so that branch is never reached. To get a real tty I plan to wrap the binary in script(1) with -qec, throw the typescript away to /dev/null, and send script's own stdout into a scratch file that I read back. I run everything under env -u NO_COLOR so the developer's environment cannot leak in, then add NO_COLOR=1 for the second run. Redirecting stdin from /dev/null keeps script from waiting on input. script may be missing on some machines, so the test skips in that case instead of failing.

The assertions should be loose, because a pty can rewrite line endings. For the coloured run I look for the sequence that paints the 5 with 38;2;0;0;255 followed by a reset. For the NO_COLOR run I check that the "2006年8月" heading appears, which shows the program really ran, and that no ESC byte is present anywhere.